The title menu always starts the ordinary run, which ends after stage 2. Once a player has completed a run, the game should also offer the run that goes on to the ending. When the stages are unlocked, choosing NEW GAME, CONTINUE or REPLAY should first ask which run the player means: the ordinary one ("FIRST TWO STAGES") or the full one ("ALL THE WAY"). There should also be a way back to the top menu. Before the unlock, nothing should change. The choice matters because the long run keeps its own saves, replays and high scores, and a recording has to say which run it belongs to.

Right now `actOnTopItem` switches on `m.cursor` and goes straight to the item's action. NEW GAME, for example, sets `playMode` and moves to the difficulty screen. Nothing in the title menu touches `gGame.longRun`, even though other parts of the game are starting to depend on it. `nextStageOfRun`, `runStage`, `autoSaveDue` and `startRecording` all read it. `startRecording` marks the first replay byte with `kLongRunMark`. So the menu is the missing piece: the player has no way to set the flag, and nothing clears it when they return to the title.

I want the choice to come before the existing action, not replace it. So I'm splitting the current switch into `startTopItem(m, item)`, which takes the item as a parameter because by then the cursor sits on the run screen. `actOnTopItem` becomes a small gate. If `asksWhichRun` says yes, meaning `gStagesUnlocked` is set and the item is NEW GAME, CONTINUE or REPLAY, it stores the item in a new `runFor` field on `TitleMenu`. It then moves to a new `kScreenRunKind`, with the cursor starting on whichever run `longRun` already indicates. Every other item clears `longRun` and runs as before.

I could have added a third choice to the difficulty screen instead. But CONTINUE and REPLAY don't pass through that screen, and the long run needs separate saves and replays. The question has to come earlier, which is why it is its own screen. That screen uses the same `menuCursor`/`confirmStep`/`drawItems` pattern as the other screens. Its heading is the label of the item it was opened for. RETURN clears `longRun` and goes back to the top screen with the cursor on the original item. The two run choices set the flag and then call `startTopItem` with `runFor`.

The awkward part is a stale flag. A finished long run, or a backed-out choice, must not leak into the next ordinary game or a demo. So I'm clearing `longRun` in `titleMenu` setup, every frame in `runTopScreen` alongside `practice`, and on the non-asking path. Clearing it on the top screen every frame means the run screen can't rely on the flag having survived a visit back to the top. In practice that means the initial cursor probably always lands on FIRST TWO STAGES, which is fine. The difficulty heading should show "ALL THE WAY" when the long run is chosen, so the player sees which run they are about to start. I'm reusing the label from `kRunItems` so the text stays consistent. `runScreen` needs a case for the new screen, and its default branch still sends unknown screens back to the top.

Other parts still need checking. CONTINUE and REPLAY probably have to pick a save slot or replay set based on `longRun`, and that logic belongs to the persistence code rather than here. The enum value `kScreenRunKind = 9` and the `runFor` field go in the header.

For tests, I'd parameterise NEW GAME over three cases: still locked, where one OK goes straight to difficulty; unlocked with FIRST TWO STAGES; and unlocked with ALL THE WAY. The test unlocks by writing `Option/unlock.dat`. In each case stage 1 should start in normal mode on NORMAL difficulty, `gGame.longRun` should match the choice, and `gReplayStream[0]` should carry `kLongRunMark` only for the long run.